The screenshot gallery renders audio, headphone and settings pages, but it produces no images of the SIP settings page or its account pages. Reviewers cannot check how the SIP screens look without real hardware. The gallery run should also produce these screenshots.

Right now main in the gallery runs audioPages, headphonegallery::headphonePages and settingsgallery::settingsPages one after another. It ANDs each result into ok, then calls destroySharedObjects and returns nonzero if any step failed. Nothing reaches the SIP page. That page probably needs a live connection: the device options have to be read and the AoIP network set before its rows fill in. That is why the page needs its own gallery routine, one that starts a fake Quorix, connects the com client and raises the access level. I can't just add a few sheets to the existing settings gallery.

The SIP gallery lives in its own file. From main I only include its header and call sipPages(folder). It goes after the other page sets and before the final destroySharedObjects. It uses the same "&& ok" pattern, so one failure does not stop the remaining sheets from being written. sipPages also tears down shared objects itself. It would be worth checking that calling destroySharedObjects twice in a row is harmless. A gallery run should then write the SIP sheets along with the existing ones.